The Actions and Help drop-down menus in the main window are drawn in the application's default font, not the font the menu bar itself uses. The menus look out of place beside their bar. Each drop-down should match the menu bar's font, and a test should keep it that way.

Today Tessaly::Build_Menus adds the "&Actions" and "&Help" menus with menuBar()->addMenu and then fills them with actions. It never sets a font on them. A drop-down QMenu is a top-level popup, a window of its own, so it probably does not inherit the bar's font through the widget parent chain. It takes the application's font, and whatever font the bar carries stays with the bar. The simplest fix is to read menuBar()->font() once before building and apply it to each QMenu right after creating it. The other route would be changing the application font, but that would alter every other window too.

If more menus are added later, each one needs the same call. For the test, I find each menu by its object name, "mAct" and "mHlp", and compare its font() with window->menuBar()->font(). Streaming the menu name into the assertion shows which menu fails.